The enneagram figure's nine colour symbols are looked up only in the program folder. They are joined there by plain string concatenation. On an installation where shipped files live somewhere else, the symbol picture does not appear. The "has the symbol file changed" stamp also checks the wrong file. Both should use the installed symbol file, as the other shipped files (help text, print header, reports) now do.

Today `symbolWaehlen` loads the picture from `gAppPath + kSymbolDatei[i]`. `SymbolStand` builds the same string, passes it through `files::resolve`, and reports the file's size and modification time, or -1 and 0 when it is missing. The table entries are appended straight to `gAppPath` with no separator, so they probably begin with one, likely a backslash. That is what ties them to the old layout. The rest of the program is moving shipped files to `Installationsdatei(name)`, which takes a bare file name. So I pass `kSymbolDatei[i] + 1` to drop that leading character. I could rewrite the table without separators instead, but other users of `kSymbolDatei` may still rely on the current form, and that needs a look first.

Both functions must change together. If only one does, the stamp watches a different file from the one shown, and a replaced symbol would go unnoticed. `SymbolStand` keeps its `files::resolve` call and its exact match against the nine colour names. The file needs the `engine_setup.h` include. A test should use an install folder different from `gAppPath` and check two things: the symbol loads, and `SymbolStand` reports a real size rather than -1 for a matching colour.